The Center Torso's engine and gyro slot counts are scattered: some are constants private to one source file, and the Compact gyro's one-slot gap is a bare literal in the gyro selection code. Other code and tests cannot share these numbers and have to repeat them. The counts should live in one place that every part of the program can use, with no change in behaviour.

Today the editor source defines compactEngineGap, largeEngineSlots and xlGyroExtra as file-local constants. In selectGyro, leaving a Compact gyro claims one Center Torso slot with the literal 1 and compares the count claimed against 1. Choosing a Compact gyro releases one slot with a literal 1 as well. The standard engine's six Center Torso slots and the standard gyro's four have no name at all. I could add the missing names beside the existing ones in that file, but then tests and any other code that lays out the Center Torso would still need their own copies. So I am moving the whole set into the header that declares largeEngine, with short comments, and removing the local copies.

In selectGyro, both the claim and the release of the Compact gyro's slot should use the shared gap, and the claim check should compare against that same gap. That keeps the current behaviour exactly. Other places that hard-code 6 or 4 for these slots probably exist and still need a look. A test should pin down that switching from a Compact gyro to a standard one takes exactly one slot, and that the error message still appears when there is no room. It should also check that selecting a Compact gyro gives one slot back.